Window event handlers return bare 0 and 1. For key events 1 means handled, but stylus handlers return 0 even when they do handle the pen, so readers cannot tell what a return means. The returns should state their meaning by name, with no change in behaviour.

CCC_HowmuchField::OnKeyDown returns 1, which swallows every key. OnStylusDown asks the parent for pad focus and returns 0, and OnStylusUp and OnStylusMove also return 0. Key and pen handlers read in opposite ways: the CeWnd defaults return 0 for keys, meaning not taken, and 0 for pen events too. So 0 probably means "taken" in the pen path, the reverse of the key path. That mix-up is easy to get wrong when someone writes a new field. I use the named key and pen results across CeWnd and every field and frame class, not just this one, so the convention reads the same everywhere.

This is only a rename. The new names must keep the old values: the pen "taken" name has to equal 0 and the key "taken" name has to equal 1. I still need to check where they are defined. OnSetFocus and WantKey keep returning 1, since they are a different contract. A test should confirm that key and stylus dispatch through these handlers routes events exactly as before.